Markup escaping exists twice: once for QString text in the HTML helpers and once for UTF-8 std::string in the UTF-8 utilities. Each keeps its own hand-written list of the five special characters and their references. If one list is edited, the two can drift apart and generated pages would escape inconsistently. The escapes should come from one shared definition.

Today MUtil::EscapeMarkup walks the QStringView and switches on each QChar's unicode value. It maps &, <, >, ", ' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" and copies every other character. The std::string EscapeMarkup in the UTF-8 utilities carries the same switch over chars. I want a single lookup that takes a char16_t and returns the entity string, or nullptr when the character is written as it is. Both loops then just append the result or the character. The lookup takes char16_t so that QChar::unicode() feeds it directly. I declare it in util/Utf8.h next to the byte version, and include that header here.

On the byte side, I cast through unsigned char before widening. That keeps high bytes from sign-extending. UTF-8 continuation and lead bytes are all at least 0x80, so they never match one of the five ASCII cases. Here I wrap the returned pointer in QLatin1StringView, which is fine since the entities are pure ASCII.

A test should check each of the five characters in both functions. It should also check that ordinary text and non-ASCII characters pass through unchanged.